Hex-encoding ordinary public data currently pays for a branch-free, table-free routine that exists only to protect secrets. Public bytes should use a plain lookup-table encoder. The root seed and app secret key must still be encoded without branching or table lookups on their bytes.

Here, the derived root seed hex and the secret half of `app_key_record` both go through `hex_encode`. Its contract today is that it computes digits arithmetically, so it can take secrets. I want to narrow that contract. `hex_encode` and `append_hex` become a table-indexed encoder for public bytes, and a separate secret encoder keeps the arithmetic path. That makes these two call sites wrong unless they switch, because they would index a table by seed and key bytes. The compressed pubkey is public, so it stays on `hex_encode`.

I could keep one encoder and make everyone pay. But splitting makes the intent visible at each call site, and hot public paths get the simple table. Other callers that feed secret material to `hex_encode` or `append_hex` elsewhere in the project still need a look. The test should check that the secret encoder matches the expected digits for every byte value. It should also cover every length from 0 through 8, which exercises the four-byte word loop, the byte-wise tail and empty input.